The Shoutcast resend and delay timers only run on real wall time. Tests can shorten a "minute", but they still have to wait for real time to pass. They can be slow or flaky, and they cannot check long settings such as many minutes between resends. I want both timers to accept an optional clock that decides when time has passed, so tests can move time forward on purpose. Normal use must keep the steady clock and behave exactly as it does now.

Today ShoutcastResendTimer owns a single-shot coarse QTimer. SetMinutes stores the interval on it as an int computed from minutes times m_minute, and Restart only calls start or stop. QTimer reads the system's time, so I cannot drive it from a test. The project has a Countdown with a TimerClock behind it, where a null clock means the steady clock, so I will use that here and in ShoutcastDelayTimer. I will keep Qt::CoarseTimer so wakeups do not change. I am not going to fake the QTimer itself, because that would leave the two timers on separate clock paths.

Countdown takes the duration at Start, so SetMinutes no longer stores an interval. Restart passes m_minutes * m_minute, and that chrono product drops the int cast. I still need to check that the cap at the 35,791-minute limit holds before Restart. OnTimeout relies on the countdown showing inactive by the time Due is emitted. That way a handler that calls Sent() or Stop() wins, and only a countdown nobody touched starts again. Countdown has to keep that single-shot meaning. The header constructor gains a clock parameter that defaults to null and is not owned. IsCounting now reads the countdown. In the delay timer the interval has to live in its own member, and a change restarts the countdown only while it runs, as QTimer did. Tests with a fake clock should check that Due fires with the song after the set minutes and then counts again. They should also check that a Sent inside the handler is not restarted twice, and that a Stop inside the handler stays stopped.